When picking the latest leaf of a conversation tree, integer `create_time` values are compared only after conversion to double. Distinct large integers therefore tie: 2^53+4 and 2^53+5 look equal, and integers beyond 64 bits lose precision. The wrong leaf is chosen. Leaf times should be compared exactly, the way the host compares an integer with a float, so that the later leaf wins even when both times round to the same double.

Right now `latest_leaf` turns every numeric `create_time` into a double with `as_double()` and keeps a key only when that double is strictly greater than `best_time`. For `Int` and `BigInt` values this loses information. Two integers just above 2^53 map to the same double, so the first one seen is kept. A 20-digit integer compares equal to the float `1e19`. I still keep `best_time` as a double, because that matches what the host stores. What changes is only the "is t later" test, which now works per kind of number. For an integer, t is greater than best exactly when t is greater than floor(best), once best is range-checked against ±2^63 and NaN. For a big integer, a negative one never wins, since the best time starts at least at -1. A positive one wins over any best below 2^63. Otherwise I print best with `%.0f` and compare digit strings by length and then lexically. Floats keep the plain double comparison.

The tests need to pin down several cases. 2^53+5 must beat 2^53+4. 10^19+1 must beat 1e19. A second, equal 10^19+1 must then win again, because only its float is kept as the best time. An integer 2 must not beat 2.5, and a large negative big integer must never be chosen.